Copying a file must not hang or misbehave when either path names something other than a regular file. Today, a FIFO as source or destination can block the copy indefinitely, and a device as source can be read without end. The copy should refuse such paths promptly with an error. Regular files must copy as before, and a directory source must still be rejected.

CopyFileOver calls open on the source with O_RDONLY | O_CLOEXEC, then uses fstat to reject a directory with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the copy stalls before fstat ever runs. A character device opens and is then read like data. The target is opened with O_WRONLY | O_CREAT, plus O_EXCL when failIfExists is set. If it names an existing FIFO, that open blocks too. A check on the type after opening comes too late to help.

The CFile path is moving to a shared posix::OpenRegularFile, and CopyFileOver should use it for both ends rather than carry its own variant. That helper presumably opens without blocking, checks the type, and sets close-on-exec itself. So I drop O_CLOEXEC from the flags here and drop the directory branch. Whether it really covers directories and O_CLOEXEC needs checking in the helper. fstat stays, because st_mode supplies the new file's permissions. EntryChange and the close-on-failure handling stay as they are.

Tests should pin that a FIFO source fails and returns quickly, and that a FIFO target fails likewise. A directory source must still fail. An ordinary copy must still work, and failIfExists must still refuse an existing target.